Several PostgreSQL test fixtures each repeat the same setup code: get a server or skip, create a scratch database, and keep the server pointer and database name. I want that shared setup in one place so every Postgres-backed test gets a database the same way.

Right now PgOracleDialect derives from ::testing::Test. In SetUp it calls PG_SERVER_OR_SKIP, stores the server in m_server, creates a database into m_dbName, then opens m_db and installs the dialect functions. PgBackendTest, PgPlantDb and PgReconnect copy the same pattern. PgReconnect names its field m_name and uses its own PRIVATE_PG_OR_SKIP macro. The fixtures drift apart in small ways and the macros hide the skip.

I'm moving this fixture onto the shared PgDatabaseTest base. It owns m_server and m_dbName and does the get-server-or-skip plus createDatabase. PgReconnect picks its private server through a serverForTest override instead of its own macro. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() right away. Otherwise it would open m_db on a null server. I drop the fixture's own m_server and m_dbName so they don't shadow the base's. A test should still skip cleanly when no server is present, and the dialect tests should run as before when one is.